On GNOME under Wayland, our message boxes and modal dialogs that have a parent open beside the parent window instead of on top of it. GTK apps do not have this problem. Modal child windows should appear over their parent so the user sees what is asking for attention.

Today the desktop integration class only uses Wayland for xdg-activation. A modal QWindow with a transient parent reaches mutter as a plain toplevel that has a parent, and mutter places that beside the parent. Mutter centres only real modal dialogs over their parent, and a toplevel counts as one only when gtk_shell1 says so. GTK sends that request and Qt 6.4 does not. So I will bind gtk_shell1 in the Wayland module and add a MarkModal entry to its API. I will also add a public MarkModalWindow(QWindow*) that returns false for non-modal windows, windows without a transient parent, windows with no surface, and when Wayland is off.

Calling this by hand at each exec() site would miss some windows. Instead I will install an event filter on the application, only on Wayland, and override eventFilter. The first Expose comes before the first frame, so the window is marked before mutter places it. A property records that the window has been marked. Hide clears that property, because a window shown again gets a new surface. Creating a second gtk_surface for the same surface is a protocol error that ends the connection, so the module also keeps a set of surfaces it has already marked. Tests should check three things: a modal box lands over its dialog on GNOME, showing it a second time does not break the connection, and compositors without gtk_shell1 just get false.